The acquisition start tests do not really check what the user is told. When the board refuses or times out, the test compares the prompt against the error text function itself, so any wording passes, even an empty or garbled one. The buffer warnings only check that one prompt appeared, not what it said. Every reason a start can fail should be checked word for word: board refusal, timeout, overflow, a board that has gone away, zero frames, and a buffer too large for one run. Every board error code should read as a sentence, and an unknown code should give its number.

Today `RefusedStartsSayWhy` has three cases. The no-channel case is checked against a literal sentence. The two board cases are checked against `daq::errorText(daq::kErrRefused)` and `daq::errorText(daq::kErrTimeout)`. That is circular: the expectation comes from the same function that builds the prompt. If `errorText` returned a bare code, an empty string or a misleading phrase, the test would still pass. The case named "input refuses configure" actually injects a Timeout on `ai.configure`, so its name does not match what it tests. In `BufferWarningsAskAndMayTurnGraphingOff`, the only check on the prompt is that it was called once. Neither warning's wording is pinned.

I want the test to state the sentences the user sees. Refusal on start reads "The board refused the operation.", and a timeout on start reads "The operation timed out." Each case name should also match the fault it injects, so I am renaming and splitting the cases. I am also adding failures the test never reached: an Overflow on configure, a Gone board on configure, zero frames, and a frame count large enough that the buffer cannot fit in one run. The comment on that last case gives the sizing: 300 million frames of 10 scans. That is probably beyond what a 32-bit scan count holds. The start path should refuse it with its own sentence, not wrap the count around or raise a buffer warning. I still need to check how the start code computes that size and whether it already rejects zero frames or an oversized buffer. If it does not, those checks and their texts belong in the start code as well.

Because some cases now change the record parameters, each loop iteration has to reset them first. Otherwise the zero-frame or oversized setting would leak into the next case. A baseline of 100, 10, 200, 50, 1 gives 2,000 scans. That is well under the 500,000-scan threshold the buffer-warning test relies on, so no warning prompt can get mixed into the refusal texts.

The faults the start test can raise cover only part of the board's codes. Bad channel, bad limits, bad mode, bad rate, no channels, not configured and bad argument come from settings the dialogs keep in range, so they cannot be reached through a run. A standalone table test on `daq::errorText` covers them directly. It also covers `kOk` and a code the library does not define, -4711. The unknown code should produce "Unknown error -4711." so the number survives into whatever the user reports. If any of these codes currently falls through to a generic string, `errorText` needs a sentence for it.

For the buffer warnings I am writing out both full prompts as constants and comparing `prompt.texts()` against a one-element list. That checks the count and the wording together. The 60,000-frame cases expect the large-buffer text. The 25,000-frame cases expect the long-graphing text. The existing wording, with its odd spacing and line breaks, is kept exactly as it is. The point is to fix it in place, not to edit the copy.

Around this, other tests across the project are moving the same way, from "some message appeared" to the exact sentence. Examples are the workbook save errors, the WAV sink errors, the sequence export range, and the camera clear while recording. Those are separate files, so I am keeping this one focused on acquisition. The test should pin each failure's exact sentence, show that no extra prompt appears, and show that the started or graphing outcome of the warnings stays as before.